The in-play readout is hard to use. The hint arrow disappears after two seconds, so a player who glances away misses it. Solving a level gives no visible acknowledgement. The moves, par and best figures sit as plain text on a dark rectangle. The board never says which level is being played. I want the hint to persist until the player acts, a brief "solved" word with the move count, a proper moves box, and the level's name above the board.

Today PlayerAids sets hintTicks when a hint arrives, and beforeBoardStep counts it down each tick. kHintTicks is 120, so the arrow lasts about two seconds. I stop that per-tick countdown so the arrow stays up. What clears it then needs a look in the move, undo and restart paths. Probably each of those already zeroes hintTicks, since the test expects it to be zero after a move. The test should step well past kHintTicks, for example 600 ticks, and check that hoverDirection still holds the hint's direction. Then it should move in that direction and check that hintTicks is 0. For the solved word I add solvedTicks and solvedMoves. I set them beside the personal-best record in afterBoardStep, guarded by solvedRecorded so they fire once, and count solvedTicks down in beforeBoardStep. A drawSolvedWord helper keeps draw() readable.

For the new look I load movesBox and levelPlate once in create(), with the auto mid-handle turned off so the images draw from their top-left corner, then restore it afterwards. Those PNGs have to come from the frame painter. Text moves to TextFace. The level number is shown as levelNumber + 1 because that is how players count levels. The par and best figures still fall back to "-" when they are unknown. The header needs the Image include for ImagePtr.